Depth textures bound for sampling are always read with comparison against the lookup's reference, as shadow lookups need. Shaders that want the raw depth values cannot get them. The render device should let callers switch this per texture unit. The recording test device should log the switch so tests can check it.

The device interface already offers per-unit texture state, such as setTextureWrap and setTextureBorderColor. It has no way to choose between compared reads and raw depth reads. I am adding a pure virtual setTextureCompare(unit, compare) to the interface. The comment on it says comparison is the default and non-depth textures ignore it. That forces every implementation to provide it. The GL device sets GL_TEXTURE_COMPARE_MODE on the bound texture. It skips out-of-range units, empty units, textures without storage and non-depth formats, and it restores the active unit to 0 afterwards.

The recording device must implement the method too, or it will not compile. It follows its siblings: the unit and the flag go through joinArgs as doubles, so a call logs "setTextureCompare" with 1 or 0. Unlike GL, it records every call, even for an empty or non-depth unit. The recorded log reflects what the caller asked for, not what the GL device actually applies. I am also moving record() to protected so derived devices can log their own calls. Any other implementers of the interface probably need the override too, and that still needs a look. A test should confirm both values of the flag show up in the log.